The per-worker buffers in phase surface building are sized from one reading of the worker count, while the row splitter decides its own split. If those two ever differ, a chunk index could fall outside the buffers. Buffers and split must always agree.

Today BuildPhaseSurface calls RowWorkerCount() to reserve chunks and again on every test of the loop that fills it. It then hands the rows to ParallelRows, whose callback indexes chunks by the chunk index that ParallelRows passes to it. Nothing ties that index range to the number of Chunk entries. If RowWorkerCount() can return a different value between calls (probably when the thread count is configurable), or if ParallelRows derives its count some other way, chunks[index] could read past the vector. Both the buffer allocation and the split should come from one value.

I read RowWorkerCount() once into workers and use it for reserve, for the fill loop, and as a new argument to ParallelRows, so the split never uses more chunks than exist. ParallelRows gains that parameter, so every other caller has to pass a count too: Stitch's row buffers and the unwrapping passes. I should check any remaining callers. A test should run BuildPhaseSurface across thread-count settings and check that each chunk index stays below the count passed in.